The exported scan report names the wrong scope. It always lists the agent homes the app finds at export time, even when the newest scan looked at other roots. It also leaves out which areas that scan covered. The report should describe what the newest run actually scanned: its roots and its areas. Only when that run recorded no roots should it fall back to today's homes. Otherwise the report misstates where its findings came from.

Right now current_report fills report.roots by walking agent_roots(app_mode), so the roots are whatever the current mode resolves to at export time. It never sets report.areas. The rules version and mode already come from loaded.last_run, so the roots and areas lag behind the rest of the report. The scan_runs table already keeps roots and areas per run. The store side gains latest_scan_scope, which reads them from the newest row and decodes each stored list of texts, falling back to an empty list when the text is not one.

In export_report, after stream_state, I read the scope from the store. A store failure maps through store_error_text, the same way the stream error does. I then move the scope into current_report by value, and current_report moves the vectors into the report instead of copying them. I keep the agent_roots fallback, but only when the stored roots come back empty. That covers an empty store, a run that recorded no roots, and unreadable stored text. Areas get no fallback: an empty list stays empty. I considered handing current_report the whole last_run record, but the state loaded from the stream probably does not carry roots and areas, so a separate small query fits better. The store keeps no record count either, so that stays 0, and I note this in the comment.

Tests should check that an export after a scan over explicit roots lists exactly those roots and areas. They should also check that with no runs, or a run whose roots list is empty, the report lists the current homes and no areas, and that a store error surfaces as the export's error.